When a folder in the current directory carries the definition file's name (VuvorizoDef.ini), the program level check treats it as if a definition file were there and runs on the default level that reading it gives. It should instead show the no-environment message and stop the run.

CheckProgramLevel probably decides only on whether something with the definition file's name exists, and then reads it. A folder of that name passes the existence test, reading it yields nothing, and the code falls back to the default level as though a real but empty file were there. The run then goes on where it should stop. The fix is to accept the name only when it is a regular file, so a folder is handled the same way as a missing file. I would rather test for a regular file at the point of lookup than try to detect a failed read afterwards, because a file that reads as empty could be mistaken for the folder case.

The test makes the folder with MakeFolder and creates no file. It then expects CheckProgramLevel(1) to return 0, and expects g_shown to hold exactly one message whose text is kNoEnvironment, the message a missing file produces. The lookup in a current directory whose name ends in a double-byte character, and in one that ends in a real backslash, still needs a look so it keeps working.